Converting large plain-text files to RTF is slower than it should be, because every byte is tested one at a time, both when finding line ends and when escaping braces and backslashes. The converter and the width measurement also each carry their own idea of what ends a line. I want faster conversion with the output byte-for-byte unchanged.

Right now Converter::writeLine walks line_ byte by byte, testing each one with the local escaped() helper for '{', '}' and '\\'. On a match it appends the pending span, adds a backslash, and sets start to that byte so the special character goes out with the next span. Converter::feed finds the end of a line by stepping j until ends() sees '\n', '\r' or '\f'. Measure::feed has its own range test, c > '\r' || c < '\n' || c == '\v', which counts every byte except '\n', '\f' and '\r' toward linsiz. That is the same set of line-end bytes written a different way. I want both files to call one shared scanner header: findLineEnd returns the length of the run before the next line-end byte, and findEscaped does the same for escapable bytes. Hot loops then skip whole runs, and the two definitions can no longer drift apart.

writeLine becomes a loop that finds the run, appends it, and stops at n. Otherwise it writes the backslash plus the escaped byte and steps past it. In Measure::feed I add the run to linsiz and advance i by it, breaking at n. The loop's own ++i then steps past the terminator I just handled. Tests should pin down escapes at the start and end of a line, back-to-back escapes, and lines with none. They should also check '\v' counting as an ordinary byte, '\f' and "\r\n" handling, and input split across feed calls. In every case the output must match the old converter.